The fixture helper that finds a byte offset inside room 0 works out the four fields of the last sector (floor data, box, room below, room above) twice. The fifth-game branch and the older-game branch each carry their own copy of the same arithmetic from where the sectors start. The sector record is the same in both, so the two copies can drift apart without anyone noticing, and a damage fixture would then quietly hit the wrong byte. I want one shared definition of those offsets. The offsets returned, and the handling of fields a room lacks, should stay exactly as they are today.

Room0FieldAt has two branches. The fifth-game branch computes `sectors` past the room head, one light and one fog bulb. It returns `portal` for kPortalRoom and `sectors + lastSector * 8` plus 0, 2, 4 or 6 for the four sector fields. Any other field throws a logic_error saying a fifth-game room has no such field. The older-game branch walks vertices, rectangles, triangles, sprites and portals to reach its own `sectors`. Its switch repeats the same four sector cases with the same +0/+2/+4/+6 offsets, and a field it does not handle falls out of the switch and returns 0. The only difference between the two is where `sectors` starts. The layout of the eight-byte sector record is duplicated.

I plan to move the sector-record offsets into one small helper in the anonymous namespace. It takes `sectors`, `lastSector` and the field. It can't throw for an unknown field, because the older branch still has to go on to its own cases. It can't return 0 either, because that reads like an offset. So it returns a std::optional<size_t> and gives nothing for any field that is not a sector field, which means I add the <optional> include. The fifth-game branch then returns `portal` for kPortalRoom, asks the helper, and otherwise throws the same logic_error with the same text. The older branch asks the helper before its switch. It keeps the rectangle, triangle, sprite and portal cases, and a field it does not handle still returns 0.

With the sector cases gone from the older switch, that switch no longer names every enumerator. I add a `default: break;` so it stays clear that unlisted fields fall through on purpose, which probably also keeps a -Wswitch style warning quiet. What happens at the edges stays the same. A field a fifth-game room lacks still throws, and a field an older room lacks still returns 0. The fifth-game branch checks for kPortalRoom before calling the helper, and the helper gives nothing for kPortalRoom, so it is never mistaken for a sector field. `lastSector` is computed as before in each branch, and I don't touch it.

No callers change, since the signature and the results stay the same. The fixtures that damage a sector field should go on hitting the same bytes. A test should check, for both an older code and the fifth-game code, that each of the four sector fields resolves to the last sector's record at +0, +2, +4 and +6. It should also check that an unsupported field still throws for the fifth game and returns 0 for the older games.